The stress harness for the shared record files has no way to exercise a network share that disappears in the middle of a run. A writer that stops because the network folder no longer answers is counted as an ordinary failure, and nothing checks what happens after the share returns. I want the stress run to tolerate a share outage: writers stopped for that reason are counted apart, the share is brought back, and every writer starts once more. The record check afterwards must still pass, which proves the tutor recovers cleanly when a student reconnects the drive.

Today runStress waits for each writer. A writer that exits abnormally or non-zero has its error text pulled by failureOf and goes into out.errors, with one allowance: when giveUpsAllowed is set and the writer exited normally, messages about waiting "for longer than" or files being "taken the record files over" count toward gaveUp. If any writers were killed, finishJournals runs once. finish then builds the expectation from the logs and the set of killed runs, so a run that died mid-record may legitimately leave its last record in flight.

A share outage breaks this in two ways. The writer that sees "the network folder does not answer" is reported as a hard failure. Also, its half-written record is held to the same standard as a completed one, although it is exactly as uncertain as a killed run's. Options is gaining a restartCommand string for this mode, and Outcome is gaining stoppedByShare. The harness needs to use both.

My plan is this. When restartCommand is set and a writer exits normally with that "does not answer" message, I count it in stoppedByShare, put {w, 0} into a separate stopped set, and skip it. I put this check before the give-up check so the two allowances stay distinct. After all writers finish, I run the command through /bin/sh -c with a 120-second bound. If it fails or times out, I kill it and add "the share did not come back" plus its stderr to the errors. If it succeeds, I start every writer again at once, with run index 1 and zero records. Each one's start-up finishes its own journal and records a session start, which also takes back any lock it left on the share. I wait 120 seconds per writer, killing any that hang, and count non-zero exits as writer failures with their .err text. Each restart bumps out.runs, because the check must expect those session-start records.

This restart replaces finishJournals in share mode. I could call finishJournals after the restart instead, but that would skip the path a student actually takes, which is starting the tutor again. Letting the writers' own start-up do the finishing tests the real recovery path. Accordingly, the summary line about journals becomes "finished by the writers' next start", and I add a summary line for stoppedByShare.

In finish, I take stoppedRuns as a defaulted extra parameter so runCrash and other callers stay unchanged. I pass killedRuns | stoppedRuns to expectationFromLogs so stopped runs get the in-flight tolerance. I then set expected.kills back to the size of killedRuns alone, so the kill count the check compares against is not inflated by share stops. I still need to confirm that kills is the only field where the union would misstate things. One edge case is a stopped writer that had already finished its record before the error. The union only allows an in-flight record; it does not demand one, so that case should be fine, but I'll check expectationFromLogs.

A test run with a restart command that unmounts and remounts the share mid-run should show stoppedByShare > 0, no writer failures in the second wave, and a clean record check. That includes one session-start record per restarted writer and no duplicated or torn records beyond the in-flight allowance. A restart command that exits non-zero should surface as an error rather than a silent pass.